The flame slide's fire does not draw the way the fire effect itself draws. It uses a plain effect quad, not the effect's own technique, clock and noise and flame pictures, so the flames look wrong. The slide should render its fire through the running embedded fire effect. The fire's pictures should come from the shared resource module, with the built-in pictures used when no link is given.

Right now the embedded effect interface in this header lets a slide do two things: set an effect quad and read the effect's link. ZT_FlameLight hands the fire its corners through SetEffectQuad, makes a runtime, and leaves the drawing to that runtime. To draw the fire itself with the effect's "AsEffect" technique, the slide needs more from the running fire. It needs the fire's clock, its loaded effect, which may be null, and its two pictures, which may be missing. It also has to be able to point the fire at the shared module's pictures 7 and 8 when the fire is built. So I'm adding an EmbeddedFxRuntime interface that FireFX implements. I'm also adding a SetPictureLinks hook to EmbeddedFx that does nothing by default, so effect kinds without pictures don't have to override it. Both the effect and the pictures load on the first request, and Picture falls back to the built-in ones when no link resolves. I'm not putting this on the broad runtime base class, because only some kinds have it.

This header needs TexturePtr from the GPU resources header and a forward declaration of Effect. On the slide side, it builds its own fire quad and draws it through the effect in DrawFire, and the haze mask goes away. The test should check these: the effect's technique is "AsEffect"; c12 and c13 scroll at 2.1/1.3 and 2.3/1.3 of c11; the Noise and Pattern textures are bound; and the fire quad spans 65% of the picture height above the lower edge, with v at 0.95.